When another session is holding an order or its stock rows, the release run has no outcome for that order. It can only be reported as a failure or as ignored. Such orders should get their own outcome and count, "in use by another session", and stay blocked and pending so the next run picks them up.

Today TDesfechoPedido has Liberado-type outcomes, Cancelado, Ignorado and Falhou, and TResumoLiberacao counts each one, with processados() adding them up. The release engine is gaining checks for whether another session holds the order or its stock rows, such as PedidoEmUsoPorOutraSessao and EstoqueEmUsoPorOutraSessao. Those orders need an honest outcome. Falhou means the order's own statements failed and were rolled back. Ignorado means the order is no longer pending. Neither describes an order that someone else is simply busy with, which stays blocked and pending.

I'll add an EmUso value next to Falhou, an emUso counter in the summary, and include it in processados() so the total still matches the number of orders handled. Other code has to follow: the simulation model's textoDesfecho needs a label for the new value, and any switch over the enum or any summary display probably needs a look too. A test should check that an EmUso order bumps emUso, is counted by processados(), and is not counted as falharam or ignorados.